Some real N42 files defeat the reader. Certain instruments put every counting of a session into one file, and the reader should load the first spectrum exactly as a single-measurement file would, and say in its note how many the file holds. Live times written as full ISO durations like P0Y0M0DT1H0M0.5S currently come out as zero. Files that only look like N42 must be refused quickly with a useful line number rather than stalling or swelling memory. Examples: megabytes of tag names with no real tag, absurd nesting, or entities that expand to gigabytes.

Today `duracion_iso` maps each unit letter to a scale. D, H, S and M after T get a scale. Anything else gets -1, and then the whole duration is rejected. So an instrument that writes P0Y0M0DT1H0M0.5S gets a live time of 0, even though the years and months are zero and the real time is plain. I want a zero count of years or months to be skipped, since those units have no fixed length. A nonzero count should still give 0 for the duration. W can take its fixed week length. In the test suite this becomes one more row in `CadaFormatoDaElTiempoVivoQueEscribe`: a corpus file `n42-vivo-con-anos.n42` expected at 3600.5 seconds. The table reflows to fit it.

The multi-measurement case matters because of where the extra measurements land. I build the test from `hpge-alcatraz.n42`. I cut its `<RadMeasurement>` block on whole lines and insert three more copies after the first. I assert that the result is over 65536 bytes, so the copies lie past detection's first look at the file. That bound is the one I want the test to hold to. Reading that first look is probably where the reader first decides what the file is, so the later spectra are probably not seen there. Whatever the reader does for this, the loaded spectrum must match the single file exactly, so `espera_iguales` runs with tolerance 0. The note must contain "tiene 4 espectros: se carga el primero", naming the count of the whole file.

The hostile inputs come next. A real N42 is XML, and a general XML parser would expand entities and follow arbitrary nesting. I prefer to stay narrow: read only the elements instruments actually write, and stop as soon as the input departs from that. `lee_bytes` in the line reader lets me pull raw bytes regardless of line breaks, so a tag can be scanned without going through line-sized pieces.

The test pins three shapes, each through `lee_espectro_memoria` and each expected to return `FICHERO_SIN_MUESTRAS`. The first is 9.7 MB of the root followed by lines of 5400 repetitions of "xChannelData". The benchmark notes this line length sits just under the line reader's cut. No tag is ever there, and the expected `linea_ilegible` is 0, since no single line is to blame. The second is 100000 nested `<a>` elements before a ChannelData. The third is a DOCTYPE whose entities multiply "1 1 1 1". For both of those, line 2 must be named, because that is where the bad structure starts. I hold strings by reference in the case table so the 9.7 MB buffer is not copied. `SCOPED_TRACE` shows the first 40 bytes so a failure says which case it was.

Speed is part of the requirement, but unit tests are a poor place for timings. So the throughput benchmark writes the same 9.7 MB trap to disk. It times `lee_espectro`, best of `REPETICIONES` runs, and prints whether the time falls inside 0.5 s. It also prints the ratio against what the own format would take for the same bytes, at ten bytes a row. The trap file goes into the cleanup list with the others. The benchmark's exit code stays tied to the CSV rate, so the trap only reports and does not fail the run.

Other parts still need a look. That includes wherever the N42 detection and note text live, and whether any other format shares `duracion_iso` and now accepts W. The header comment on `duracion_iso` should state the new P0Y0M case and the rejection of nonzero years or months.